Two viewer picture tests each carry their own copy of the colour-tolerant pixel comparison and of the "photo is upright" check. That is a 300 x 200 image with red at the top left, green at the top right, blue at the bottom left and grey at the bottom right. The copies can drift apart. The tests should share one definition of what an upright photo looks like.

The save test file defines `near`, which allows up to 40 per colour channel and requires an exact alpha match, and `expectUpright`, which asserts the 300 x 200 size and four corner samples. The pick test file defines the same `near` and spells the same five assertions out inline inside `PngAndWebpPhotosArePickedUpright`, calling `picked()` each time. The duplication means a tweak to the tolerance or a sample point has to be made twice. I'll move both helpers into a small shared test header, `UprightPhoto.h`, inside an `UprightPhoto` namespace. The namespace keeps a generic name like `near` from colliding with other file-local helpers. In the save tests a using-declaration keeps the existing `expectUpright(...)` calls unchanged. The pick test calls `UprightPhoto::expectUpright(picked())` once, which also reads the picked image only once.

`expectUpright` uses `ASSERT_EQ` inside a void function, so a wrong size returns early from the helper only, not from the caller. That matches the save file's current behaviour. In the pick test it is a small change from the inline `ASSERT_EQ`, which aborted the whole test. The header needs gtest and QImage includes, and the test build probably needs it on its include path. The existing tests are the check: they should keep passing with the same sample points and tolerance.